The compression registry and helper code sits in the top-level kivo namespace, with its internals in a separate kivo::compression namespace. That doesn't match the foundation layer it belongs to (it includes foundation/uKIVOLogger.h). Everything here should live in kivo::foundation so names are consistent and callers qualify them the same way.

Right now the file opens kivo and then a nested compression namespace. That inner namespace holds SameTextAscii and an anonymous namespace with the Registries struct and TheRegistries(). It closes before KIVOCompressItems, KIVODecompressItems, TKIVOCompressionHelper and TKIVOCompression, so those public pieces end up directly in kivo and reach back through kivo::compression::TheRegistries(). I'm collapsing both layers into one kivo::foundation block using the C++17 nested namespace form. That way the helpers, the registries and the public classes all share one namespace. The accessors then refer to kivo::foundation::TheRegistries(), and only one closing brace is needed at the end. I'm not keeping a separate compression sub-namespace, because the split is what makes the public types and the internals disagree. The anonymous namespace stays as it is, so Registries is still private to this file.

The matching header has to move its declarations into kivo::foundation too, or the definitions here won't line up with them. Anything that names kivo::TKIVOCompression, KIVOCompressItems or kivo::compression::SameTextAscii probably needs updating, or a using-declaration added. A build-level test should check that registering and looking up a compressor through kivo::foundation::KIVOCompressItems() still works, and that CompressStream and DecompressStream still reach the registered interface.